The entering-types test checks the helicopter's facing but says nothing about its velocity. Spawning type 160 leaves the slot's old vx and vy in place. Nothing stops a cleanup of the spawn code from quietly zeroing or overwriting them. That behaviour should be pinned so any change to it is deliberate.

In EnteringTypesTakeVelocityFacingAndBoxFromTheirEdge, the loop over spawn points only checks that Spawn(160, …) sets g_EnemyAngle to the expected heading. Other entering types get their velocity from their edge. The helicopter's spawn path probably never writes g_EnemyVx or g_EnemyVy, so the slot keeps whatever its previous occupant left there. I want to record that as current behaviour rather than change the spawn code here. Any change to it should be a conscious one that also checks how the helicopter's update reads those fields.

The check goes at the end of the same test. I call SetUp() again for a clean state and prime slot 0 with distinctive non-zero values of opposite sign, -321 and 654. Then I spawn a helicopter at 700, 240. I use ASSERT_EQ to check it landed in slot 0, because otherwise the velocity checks would be reading an unprimed slot. Finally I expect both values to come back unchanged. Distinct non-zero values of different sign catch zeroing, swapping and sign flips alike.